The main window is about to gain file handling: it opens and saves configurations through file dialogs, and it looks for a configuration beside the program at start-up. The tests construct the window with only a prompter, so they would pop up real dialogs or pick up whatever files sit next to the test binary. The window's file choices and program folder should be settable by the caller, so the parameter-tree tests stay deterministic and unattended.

TFmMain's constructor is changing to take a FileChooser and a program folder alongside the Prompter, and it now builds file panels. The old one-argument form no longer compiles, so every test that builds the window has to pass these too. In this parameter-tree test the window is built in init() and rebuilt in storeListSkipsReadOnlyLines after TypeDvc is set to 0. I follow what the main-window and settings tests do. The fixture keeps a ScriptedFileChooser holding no answers, so no file is ever chosen, and a QTemporaryDir as the program folder, so probably nothing lies beside the program for start-up to load.

Both live as fixture members next to m_prompter, so they outlast every window built in a test. They are declared before m_fm, so they are also destroyed after it. One temporary folder is shared across the tests. That is fine as long as nothing writes into it, though I should check that no save path lands there. The tree tests themselves should still pass unchanged. That shows the extra arguments change nothing about the list, only that no real dialog or stray file gets in.